Cartridge images of two kinds cannot be used today: Easy Calc Result and Zaxxon / Super Zaxxon. Neither one has a model that reads its CRT packets or follows its banking. Easy Calc Result has a fixed 8 KiB on /ROML and two 8 KiB banks on /ROMH, chosen by writes to $DE00–$DEFF. Zaxxon has a 4 KiB chip on /ROML, and its /ROMH bank follows A12 of whichever /ROML access came last. Both should load from their CRT images, start in 16 KiB game mode, and switch banks as the real hardware does, so that these games run.

This file holds small `Model` subclasses, one per banking scheme, each with a `make_*` factory. The constructor takes a total size and a lambda that maps a `CrtPacket` to an offset, or rejects it. The `roml`/`romh` overrides read from `rom()`, and `io_write` sees writes to the I/O area. Nothing here models Easy Calc Result or Zaxxon yet, so both need a class and a factory, and each factory probably still has to be hooked up to its CRT hardware type wherever the factories are dispatched.

Easy Calc Result fits the pattern easily. The layout is 3 × 8 KiB: packet $8000 bank 0 at offset 0, and $A000 banks 0 and 1 at 8 KiB and 16 KiB. Any packet that is not 8 KiB is rejected. /ROML reads offset `a`, and /ROMH reads `(1 + bank_) * K8 + a`. The bank comes from A0 of the write address, so in `io_write` I take `offset & 1` and ignore the value, and only for /IO1 (`!io2`). Writes to $DF00 must leave the bank alone, and reads must switch nothing. Since only `io_write` is overridden, reads do nothing here by default.

Zaxxon is harder because its bank switch is driven by /ROML accesses, not by I/O. I could hook a read path, but the model only learns about cartridge lines through `at(uint64_t, const PortLines&)`, and the port reports those lines at each edge of a select. So I keep the previous /ROML state in `roml_`. Whenever /ROML is active now, or was active at the last edge, I set `bank_` from `lines.address & 0x1000`. That way A12 is sampled both where a /ROML select begins and where it ends, and the value at the end is the one that stays. /ROMH selects and I/O strobes never pass that condition, so they leave the bank unchanged. Power-up keeps `bank_` at its initial value, which should give bank 0.

There are edge cases in the images. The Zaxxon /ROML chip is 4 KiB, but some images hold it as 8 KiB with the chip read twice over. The mapper accepts either size for the $8000 packet, and the /ROMH packets must be exactly 8 KiB. A 4 KiB packet fills only the first half of the 8 KiB slot. /ROML reads `rom(a)` with A12 unmasked, so whether the upper half reads as a repeat depends on `rom()`, or on how the image is placed in the slot. I need to check that. Both classes set `mode_ = GAME_16K` in the constructor.

The tests should cover the following. For Easy Calc, /ROML stays fixed. $DE01 and $DEFF select bank 1, and $DE00 and $DE02 select bank 0, whatever the value written. A read of $DE00 and a write to $DF00 leave the bank as it was. For Zaxxon, /ROMH shows bank 0 at power-up. The sequences to drive are: a /ROML select falling at $0000 and rising at $0FFF gives bank 0; $0000 to $1FFF gives bank 1; $1000 to $0000 gives bank 0. A /ROMH select with A12 high keeps bank 0, and a $DE00 write does not disturb it. /ROML should read the 4 KiB chip twice.